In the illness combo box, typing a disease's exact short name does not select that disease. If the list holds «Воспаление легких» (short name «Пн») before «Ветряная оспа» (short name «ВО»), typing «во» picks pneumonia, because its name begins with those letters. This happens even when nothing is selected yet and when pneumonia is the entry already held. Users enter diseases by their abbreviations, so a complete short name should name its own entry first. Letters that only begin a short name should still match names first.

Right now ComboAutoComplete searches in two passes, by name and then by short name. Each pass tries the text as typed and then as read, and an item counts as a match when its text begins with what she typed. So «во» matches the name «Воспаление легких» in the first pass and never reaches the short name «ВО» of «Ветряная оспа». The held row does not help here. When pneumonia is held, heldBegins is true for the name pass, so the box keeps it. Short names are only checked after every name has been tried, and that ordering is the whole problem.

I plan to put a pass in front that matches short names only when the typed text covers the whole short name. In `begins`, a begun length that differs from the item's size then counts as no match (-1). The passes become: whole short name, then name, then the beginning of a short name. That keeps «ОРВИ»-style completion from a partial short name, and it keeps «в» and «вос» landing on the name. I would rather reorder the passes than make short names win outright, because a short name that is merely a prefix should not beat a name. Matching by equality through the existing begins helpers also keeps the as-read handling for look-alike letters, and it keeps case folding, so «ВО» and «во» behave the same. The held-row check goes through the same begins, so in the whole pass a held pneumonia does not match «во» and gives way.

Tests in the combo type-ahead file should cover «ВО», «во», «во» with pneumonia held, «пн» choosing pneumonia, and «в» and «вос» staying on the name. Each should check that the choice survives Tab and that the box then shows the full name. An editor test should type «во» plus Tab in the illness register, check that the end date follows from the chosen illness's length, and check that OK stores IDI 4.